File intake is tied to the whole view model today. It takes a TranscodeViewModel reference, uses it for tracing, for the supported extensions and for the list of files, and appends accepted files to that list directly. Because of this, intake cannot be used or tested without the full model, for example from a command-line run or a test harness. I want intake to stand on its own. It should still find tools and write its trace. It should still judge duplicates against the current list. It should report each added file, each rejection with its reason, and each already-listed file to whoever wants them.

Right now FileIntake holds a TranscodeViewModel& and becomes a child of it through the QObject parent. It traces through m_model.trace and reads the extension list from model.supportedVideoExtensions(). It checks duplicates through isListed(url), which works against the model. Accepted files go into the model's list. Warnings such as an unreadable folder, or a dropped item that is not a file URL, only become trace lines. A caller other than the view model has no structured way to learn what happened to each path. This coupling is the only thing that prevents reusing intake outside the GUI.

My plan is to give the constructor exactly the things intake uses: a ToolLocator for finding ffprobe, a TraceWriter for trace lines, a const reference to the list of VideoFile, and an optional parent. FileTranscode and the run code are moving to the same ToolLocator/TraceWriter pair, so intake should match them. I considered a small interface that the model would implement, but plain values and a list reference are simpler and leave no hidden dependency. Outcomes go out as signals: videoFileAdded, fileRejected with path and reason, and fileAlreadyListed. Extension checks move to Choices::videoExtensions(). The list is held by reference, so duplicate judgement is only correct if whoever receives videoFileAdded appends to that list at once. I'll write that contract in the class comment.

Several edge cases need care. Steps commit in order, but probes run ahead. Each Step therefore keeps the FileKey it was judged by, and isListed takes that key as well as the URL. Rejections must surface at the same turn as their lines. So a Step that carries only lines also carries its rejection pairs. enterFolder then fills both lines and rejections instead of returning warnings, and addLines accepts the rejections. A small trace helper writes a list of lines. A dropped non-local URL now also emits fileRejected with its display string. The model has to construct intake with its tools, trace and file list, connect the signals, and append in the slot. FileUrls moves under domain, so its includes change.

Tests should build a FileIntake over a plain QList with a stub trace and no view model. They should check three things. First, videoFileAdded fires in drop order even when probes finish out of order. Second, a file dropped twice yields fileAlreadyListed once the receiver has appended it. Third, non-local URLs and unreadable folders produce fileRejected with a reason, while finished still fires at the end.